Several source files, including the password dialog, have lines well past the column limit the project now wants. Long constructor calls, conditions and message-box calls run off the edge and are hard to read in side-by-side views. Bring these files in line with the narrower formatting style so they match the rest of the code, with no change in behaviour.

In `TPasswordDialog` two spots are too long for the tighter limit. One is the constructor building the intro `QLabel` with its `userName.isEmpty()` ternary. The other is `accept()`, where the if-with-initializer calling `orvanta::CheckNewPassword` on two `std::string_view`s sits on wide lines, followed by a long `QMessageBox::warning` call. The logic is fine. Only the layout breaks the rule. I'll put `new QLabel(...)` on a fresh line after `auto* intro =` and keep the ternary branches aligned. I'll move the `CheckNewPassword` call under `verdict =` and wrap `QMessageBox::Ok` onto its own continuation line. Tokens, strings and control flow stay exactly as they are.

I'll do this the way the formatter would, not by hand-picking break points. The same style update is hitting the user editor, its test, the check list dialog and the dataset model header, and they should all match. In the test that also means putting the editor's own header first and grouping gtest with the other third-party includes. Nothing functional changes, so no new test is needed. Existing tests should still build and pass, and a second formatter run over these files should leave them unchanged.